The real-file SVG corpus test only checks that files import and that the written copy looks roughly like the original at a fitted size. It never checks that the written SVG reads back and writes out the same again. A file can also be drawn differently with nothing in its import report. Its output is a flat list that is hard to act on. I want the test to also require that output settles, that every visible difference comes with an import note, and that failures are grouped by cause. The bar should go up to 99% drawn the same.

Today the test builds its file list inline from a `sources()` table. That table holds Adwaita from the system icon folder, sampled every k-th file, plus three npm samples, and the env override. For each file the test imports it and renders both the original and `writeSvg` of the import with `renderSvgFitted` into a 48 px square. It then compares the mean absolute difference against 0.01. Import notes are counted by the text before the first ", ". Files that differ are listed with their whole report flattened onto one line. A refusal is an `ADD_FAILURE`. A written file that librsvg cannot draw is an `ASSERT_TRUE`, which aborts the whole run on the first such file.

Three things are missing. First, nothing checks that what we write is stable. If `writeSvg(readSvg(writeSvg(x)))` differs from `writeSvg(x)`, or does not read at all, the export is losing or duplicating something. A duplicated definition id is the kind of thing that does this, and it probably lies behind the writer's handling of shapes held inside clip paths. Second, a file drawn differently with an empty report is a silent loss, and the test should fail on it rather than print "no import note". Third, fitting every file into a square hides aspect problems. Viewers show a file at its own width and height, so I render at `RenderSize{kSide, 0}` first. I fall back to fitted only when that fails or the two heights disagree.

I'll move sampling into a shared corpus helper with `File`, `Source`, `sources()`, `sample()` and per-file feature flags. Another test can then reuse the same deterministic sample, and the per-source table can show how many files use each feature. Each file goes through a `roundTrip` that returns an `Outcome` and never asserts. Every file is then reported, and all the expectations run at the end, per file, with the path in the message. Printing is split into `printSources`, which gives found, taken, imported, compared, same, settled and the feature counts, and `printFailures`.

To group failures usefully I need a cause string that is the same across files. `causeOf` strips a trailing ", N times" count and replaces each quoted value with "…". Then "gradientTransform "…" is singular" collects every such file under one heading. A file with several notes appears under each of its causes. A file with none is listed under an explicit silent-loss heading.

Edge cases to handle carefully. If the written text does not read back, that is a refusal with its own message, not a settle failure. The settle expectation is only checked for files that imported. I record where the two writes first part, so the failure points at a character offset. If librsvg cannot draw the original even fitted, the file is not compared. If it draws the original but not our output, that counts as compared with difference 1 and a reason in `undrawn`. If a source folder is empty, it is reported as skipped and dropped from the found counts, so the "all" row does not look the folder up. The whole test skips only when no source has files.

The checks pin down five things: no refusals, every written file drawable, every import settling, no silent differences, and at least 99% of compared files drawn the same. The new per-file checks will probably surface bugs on real files. Candidates are compressed .svgz input, the `marker` attribute being taken as the shorthand, and duplicate ids in definitions. Each of those needs its own focused import or round-trip test next to the fix, not just the corpus run.